Saving the book data file carries error handling for a failure that probably cannot occur. Building the new file text in memory is treated as fallible: the header and entry writers report a result, and save keeps a fallback message, "the new content could not be built", for that case. This makes save harder to follow than it needs to be. It should have one failure path, replacing the file on disk, with the same diagnostic and result code as now. The catalogue writer should get the same cleanup.

Today Package::save builds the file in a TextSink. It calls writeHeader, then writeEntries only if the header succeeded. Both return WriteFailed when out.failed() is set. After that, save calls platform.replaceFile only if nothing has failed yet. The error string starts out as "the new content could not be built", so a sink failure would give the diagnostic "path: the new content could not be built". A failed file replacement sets the diagnostic to path plus the platform's error and returns WriteFailed.

I think the sink is a plain in-memory builder, so that branch is probably dead. I still need to confirm that TextSink never sets failed() while it appends to memory. If it can, dropping the check would write truncated content. Once that is confirmed, I make writeHeader and writeEntries void, in both the definitions and the class declaration. Save then always calls replaceFile, starts with an empty error string, sets the diagnostic only when the replacement fails, and returns Success otherwise. I keep the existing order: modified is cleared before the file is written. This cleanup does not change that. The catalogue follows the same pattern: CatalogBody::writeBody becomes void, and its callers need a look for any use of its return value. I also switch the include to the shared platform diagnostic header, which replaces the bookdata-only one.

Tests should check three things. A save writes the magic, a space and the format version on the first line, followed by the root entries. A successful replace returns Success. A failed replace returns WriteFailed with the diagnostic "path: " followed by the platform's error text.